When the scheduler cannot hand an event to the system log (syslog or the Windows Event Log), all we learn is "false". Operators cannot tell which system call failed or why. Reporting should say which call failed and with what error code, so the failure can be diagnosed.

Today ReportSystemEvent returns a bool. The syslog path returns false on an over-long socket path, on a failed socket() and on a sendto that does not send the whole datagram. The Windows path returns false when RegisterEventSourceA or ReportEventA fails. In every case errno or GetLastError is thrown away. I want the declaration to return FailedCall from platform/failure.h, which is probably the same record the launcher and journal readers are moving to. It names the failed call and its code, and the caller can render it with FailedCallText.

On Windows, GetLastError has to be captured before DeregisterEventSource runs, and on POSIX errno before close(), or the code gets clobbered. An over-long path never reaches sendto, so I report it as sendto with ENAMETOOLONG. A datagram goes whole or not at all, so only a negative result from sendto counts as failure. Every caller that tests the bool needs a look, the tests included. A test should pin the text for a socket with nobody listening: "sendto failed with errno 2".